The actuator page installer does not register the motor search page or the turn assistant. Anything that opens those pages by page id, such as a menu or a scripted test, gets no handler. Both should open the same way as the other actuator forms.

Right now InstallActuatorPages registers the blind configuration, SMI, timing and contact set forms against their PageId values. Each entry is a lambda that takes PageArgs and forwards to the form. There is no entry for fSearchMotors or fWendeAssi, so a request for PageId::fSearchMotors_Show or PageId::fWendeAssi_startTurnAssi probably finds no handler. I am adding two more RegisterPageEntry calls in the same style, plus the two headers. fSearchMotors::Show needs no arguments, so that lambda ignores PageArgs. fWendeAssi::startTurnAssi takes a.Number and a.obj. I still need to check that both PageId values exist and that the signatures match.

A test should open each page through its id and check that the right entry runs. It should also pin down that a.Number and a.obj reach startTurnAssi unchanged. The fixture now swaps in an empty end-process hook in SetUp and restores the previous hook in TearDown. That way, closing the main window does not stop event loops for later tests.